The publishing benchmark tells us only how much CPU a publisher burns while its broker accepts the connection and then never answers. It does not tell us what operators actually feel: whether a board's run gets slower when the broker hangs. We need a row that reports how much longer a one-board run takes when it publishes to such a broker, compared with the same run not publishing, with an expected bound.

The benchmark also has to keep working now that records carry stamps and the outbox has a key. It must not touch the user's own station counts or outbox key.

Today the benchmark has three kinds of rows. The station row runs 32 emulated boards against the real broker. The backlog rows feed the outbox with records built by sampleRecord. silentBrokerRow opens a loopback listener that never accepts and measures the in-process publisher's CPU while it waits. None of these times a real run of the command-line tool against a hung broker. A publisher that is cheap in CPU could still hold a run up while it connects or hands records over, and the CPU row would never show it.

The new row is silentRunRow. It starts one emulated board with erase and program times of zero, so the run is short and any delay from publishing stands out. It then uses the existing station() helper to time a run with no publish arguments and a run with --publish pointed at the silent listener, with its own outbox folder. I reuse station() instead of writing a new timer so the two figures come from the same measurement as the station row. Before the loop there is one unmeasured run that acts as a warm-up. After that I keep the best of Tries for each side and report the difference, both absolute times and the count, against an expected bound of "<= 2" seconds. Records from the publishing runs stay in the outbox, which matches what happens in the field, so the comment says so.

Two pieces of setup are now needed twice: writing the random 262144-byte data image, and opening a loopback listener that takes connections but never answers. Rather than copy them, I move them into writeImage and silentListener. writeImage returns an empty string on failure. silentListener returns -1 on failure and passes the port back through a pointer. stationRow and silentBrokerRow then call these helpers. The explicit close of the image goes away because the QFile closes when writeImage returns. The comment about the hung broker moves to the listener helper, and silentBrokerRow keeps only the comment about what its figure means.

The rest of the plant has changed around records. Records now carry a stamp, and the outbox opens a key file to seal what it holds. So sampleRecord builds its object, stamps it with NewStamp("bench"), sets seq to k so each record is distinct, and adds the stamp with AddStamp. Otherwise the backlog rows would feed records the publisher probably rejects or treats differently from a station's, and the figure would stop meaning anything.

The state directory is the other issue. The stations' counts and the outbox's key probably live under XDG_STATE_HOME. If so, the benchmark's child runs would advance the user's real counts and create or read the user's key. I set XDG_STATE_HOME to a "state" folder inside the temporary work directory before the broker or any child starts. The child processes inherit it, so everything stays inside the benchmark's work folder and disappears with it.

For failures, any missing listener, image or emulator gives a "failed" cell under the same figure and bound, so the table keeps its shape. The same happens if the emulator prints no port or either timed run fails. On success I send SIGTERM to the device, wait for it, and close the listener. To check the change, I would run the benchmark and confirm three things. The new row appears after the silent-broker CPU row. The plain and publishing times are both plausible. Nothing under the real user's state directory is created or modified.